The probe page's brightness slider handler has its own refusal path: a stop box with its own message text, then the slider snaps back. The parity tests no longer need to exercise this. The handler should only send the value at the end of a drag and show it when accepted.

Today OnHScroll records every scroll code, then returns unless the code is TB_ENDTRACK from m_slider. It then sends pos + 128 to kBrightness. On success it stores m_nBrightness and writes the value into kValue. On refusal it raises a MessageBox with kRefusedText and MB_ICONSTOP. In both cases it calls SetPos(m_nBrightness) afterwards. I'll fold all of this into a single condition that calls ShowBrightness with the position on success. That reuses the page's existing display path instead of repeating the member update and text write here. I still need to check that ShowBrightness sets both m_nBrightness and the kValue text, and whether it repositions the slider.

Reading the position before the code check is harmless. After the rewrite, a refused set leaves the slider where it was dropped and raises no box. Because of that, the refused-move test goes, and so does kRefusedText, which nothing else should use. I need to confirm that. That test also covered the plain notice box without an icon, so that check probably needs a home elsewhere. The remaining parity test should still pin down several things: the page's slider reads 10 after the drag, the scroll codes start with TB_THUMBTRACK and end with TB_THUMBPOSITION then TB_ENDTRACK, and the first driver call is a Set. I'll also assert that this Set carries 138.